Reading a level's chunk area can only fill a hash table keyed by chunk type, so a caller that wants to deal with chunks one by one, in file order, cannot. Such callers need that, with the same end result and report as today.

Today elvl_read_chunks cuts the area into chunk copies and calls hash_add on each one under its four-byte type. It also notes each chunk's offset in the report, records why a walk stopped early, and returns 1 only when the chunks cover the area exactly. The table is fixed into the loop, so anyone who wants the chunks in order, or wants to take a copy over, must rebuild the walk. I'll lift the loop into elvl_walk_chunks, which takes a HashVisitor and a user pointer, and make elvl_read_chunks a thin wrapper whose visitor adds to the table and returns 0. A second copy of the walk would drift from the first. Declaring the walker next to the reader in the header, with the report defaulting to nullptr, keeps the two signatures parallel.

One ordering matters. The report must note the chunk before the visitor runs, because the visitor may handle the chunk and release the copy. A short area, an exact fit and an early stop must return the same value and leave the same report as before. Tests should check that visitors see chunks in file order, and that the wrapper still gives the same table, return value and report for an exact area and for a truncated one.